The block-schedule test for a module that threw and reruns in the next block fails when the schedule sees through groups. In that case the group connectors are not run, so their last time is not advanced. The test should accept that and still check that every other module ran.

Today, after `sinkBlock(sink, 2 * block, block)`, the loop expects every watched module except the sink to report `getLastTime()` equal to `2 * block`. That holds for a walk that treats groups as opaque. When the shape is scheduled through the groups (`shape.scheduled`), the walk runs the modules inside each group directly. The connectors of type "com.sarnox.GroupConnector" are skipped, so their last time stays behind and the expectation fails for them. Nothing is wrong with the scheduler here; the test's assumption is too broad.

I will exempt a module only when it is a group connector and the shape is scheduled. Connectors are still checked in the unscheduled shape, and every inner module is checked in both. I could drop connectors from `watched` altogether, but that would lose coverage where they do run. I match on the type string because that is what `getType()` already reports in the failure message. The loop body needs braces now, and the comment should explain why connectors are skipped.